Loading a BMP image currently reads the whole file into one heap buffer before decoding begins. A large image therefore needs as much memory as its file size on top of the decoded raster, and a failed allocation stops the load with an out-of-memory error. The decoder should instead read only the parts of the file it needs, straight from the open file. The file should be closed before scaling starts, and a converted temporary image should still be deleted by name on every path.

Today readImageFile opens the regular file and checks that it is under the 2 GiB limit. It then allocates size + 1 bytes with nothing-throwing new and fills the buffer with readFully, so a file that shrank during the read is taken only as far as it goes. The caller passes the FileBytes buffer to decodeBmp and resets it afterwards. The allocation is the whole cost, and it is also where the VREN_E_NOMEM path comes from.

I'm replacing this with a FileSource that holds the descriptor and the size fstat gave at open, and reads ranges with pread. openImageFile keeps the same open, regular-file and size checks but no longer allocates. It takes the fd out of the local Descriptor guard through a new release(), closing any fd the FileSource already held. FileSource::read loops on pread: it retries EINTR, stops on EOF or error, and never starts a read at or past size_. It returns the count it actually got, so a short count is how a truncated file shows up. Callers must handle that themselves. readPalette, for example, lowers its notion of size when a read comes up short.

A few other places have to follow. decodeBmp and its helpers move from pointers to offsets and a ByteSource. The loader puts the FileSource in an inner scope so the descriptor closes before scaling. The converted path now unlinks the temporary file while its data is still readable through the open descriptor. The header comment must drop VREN_E_NOMEM. Tests should cover a file truncated after open, an empty converted output still reported as an open failure, and a decode whose pixels match what the old in-memory decode produced.